When a video is rendered with --stats, the per-frame CPU breakdown splits time only into the main thread, the driver's rasteriser threads and everything else. The video encoder's work vanishes into "outside the driver's threads", so nobody can tell whether encoding or rendering costs the time. The stats should report the encoder thread's CPU time per frame on a line of its own, and only while recording.

Today ReadThreadTimes walks the process's live threads and sorts each one by name. The main thread goes to main, anything named with an "llvmpipe" prefix goes to driver, and the rest lands in other. Print then reports process, main, driver and process minus driver per frame. The recorder's encoding thread has no distinctive name, so its time falls into other and is mixed with rendering work. To tell it apart I need a stable name for that thread. I'll put it in the recorder's header as a constant, have EncodeLoop set it with pthread_setname_np, and match it exactly in ReadThreadTimes. That way the stats file and the recorder share one definition and can't drift apart.

I'll add an encoder bucket to ThreadTimes and a recording flag. The flag is set whenever a thread with that name is found, so the line is printed only when the encoder thread is actually alive. A plain run without --render then shows no extra line. I'll leave the existing summary line alone. Its "outside the driver's threads" figure still includes the encoder, which is fine because that part is genuinely outside the driver.

One thing to handle: Linux thread names are limited in length, so the name "video-encoder" has to be short enough to survive unchanged, and it is. The test renders a short show to an AVI with --stats and expects the new line with a non-negative number. It then runs without --render and expects the line to be absent.